The utilisation chart decides for itself whether the governing utilisation fails the proof, and it formats the tolerance percentage for itself too. The print list's final result does both separately. The two copies can drift apart, and then the chart's verdict or its "% Toleranz" text would disagree with the print list. The chart should judge and print exactly as the final result does.

Right now the chart file has its own Fails, built as !Utilisation_Ok(u) && !Within_Verdict_Tolerance(u, g_tolerance). It also has a Tolerance_Text helper that snprintfs g_tolerance with "%.10g". The final-result code has a static fails with the same condition and a static digits with the same format. Each is a copy of the other. Nothing enforces that they stay equal, and the comment on Fails already says it judges "as the print list's verdict judges it". I want one definition. Because the chart is the consumer, I am exporting the final result's two helpers through its header as Endergebnis_Fails and Endergebnis_Digits. The alternative, moving them into some neutral utility, would pull the verdict rule away from the code that prints the verdict. The header gains #include <string>, and the final-result code calls the exported names everywhere the statics were used: the failing-case loop, the maximum row and the verdict line.

In the chart, Fails becomes a thin wrapper that passes g_tolerance, and Tolerance_Text goes away in favour of Endergebnis_Digits(g_tolerance). Behaviour should not change. The condition and the "%.10g" format are identical, so 5 still prints "5" and 2.5 still prints "2.5". A test could pin down that the chart's verdict text and the list's "Toleranz" line show the same digits for a non-integral tolerance. It could also check that a utilisation just inside the tolerance passes in both places.